Decoding HTML bodies slows down badly when the text has many '&' characters and no ';' after them, as in "R&D" repeated through a long message. Each '&' should cost only a small, bounded amount of work, and the entities decoded should stay exactly the same.

Today `characterReference` calls `html.find(';', pos)` over the whole rest of the string and only afterwards rejects a match more than 10 characters away. In a body full of '&' with no nearby ';', every '&' scans to the end of the text or to some distant ';'. That makes the whole decode quadratic in body length. The length check is already there, so the fix is to search only as far as a reference can reach. I take a substring of 11 characters starting at the '&' and look for ';' in it, then turn the result back into an absolute position. That accepts exactly the same cases as the old `semi - pos > 10` test: the ';' at most 10 past '&', so a name or number of up to nine characters. I name that bound in a constant, and the search window now takes the place of the old check. Near the end of the string, `substr` simply gives a shorter window.

A test should pin the boundary: a ';' at offset 10 is still decoded and one at offset 11 is not. The usual forms "&amp;", "&#233;" and "&#xE9;" should decode as before. A long body of "R&D " repeated many times with no ';' should come through unchanged and finish quickly.